When the shard keeps a character's settings on the server, an option the player changes in the options window and confirms with Okay does not survive. The save writes to the per-character copy. The next login reads the shared settings file instead, and that shared file is also the one sent to the server on close. The change is therefore lost both locally and on the server. The wanted outcome is that an option confirmed while settings are server-stored lands in the file the next login reads, and that this same file, holding the new value, is what the server receives when the window is closed.

At present `saveSettings` saves the global settings and the character data, then looks for the character's own copy through `configFiles().perCharacterPath(kRegistryMainFile)`. If that copy exists, it keeps its lines and rewrites it. This ignores where settings live. `ConfigFiles::readConfigFile` already takes a different file for per-character reads: it uses `kSharedFile` when `serverStored()` is true and `perCharacterPath(kMainFile)` otherwise. The reader and the writer disagree in server-stored mode. The save goes to a file nobody reads back, and the upload sends the shared file without the change.

The fix I want is to give both paths one answer. I'll add `ConfigFiles::characterSettingsFile()`. It returns nothing before the names are known, `kSharedFile` while `serverStored()` is true, and the per-character path otherwise. `readConfigFile` replaces its inline ternary with this call. `saveSettings` calls it in place of `perCharacterPath`. I could instead patch only `saveSettings` with its own ternary, but that would repeat the rule. The next time the rule changes, the two would drift apart again, and a drift like that is exactly what causes this bug. `perCharacterPath` stays for other callers that really want the per-character location.

Some edge cases follow. Before a character is chosen, `namesKnown()` is false, so the new accessor returns nothing and `saveSettings` returns early, as it did when `perCharacterPath` returned nothing. The save still writes only when the target copy exists: the comment says single-key writers make it, and `keptLines` must succeed. In server-stored mode the shared file should already exist, because the server's file 3 was applied into it. That is probably how the read path works, but it still needs a look. Outside server-stored mode, behaviour should not change, since the accessor gives the same per-character path as before.

I also want the close to upload the updated file. The upload code probably already reads the shared file, so once the save lands there, nothing else should need to change. The test will confirm it.

For the test I'll add a second session to the headless server-stored settings suite. The shard sets `kServerStoredSettingsFlag` and sends file 3 containing `AlwaysRun=on`. A packet hook on the server thread inflates each client-sent 0xD0 packet for file 3 with zlib's `uncompress` and stores the last one behind a mutex, because the scenario reads it from the client side. The scenario then runs these steps:
- It logs in and waits for `serverConfigStore().checksum(3)` to be nonzero.
- It opens the options window by command and clicks the first row's control box at `OptionItem::kControlX` and `OptionsGump::kRowsTop`, recording that row's key.
- It clicks Okay and waits for the window to close.
- It prints the in-memory bool and the matching line from `Desktop/common/vo.cfg`.
- It posts a Close, waits for `isQuitPending()`, and prints the key's line from the last upload.
- It drops the server.

The expected output pins `AlwaysRun=off` in all three places: memory, the shared file, and what the server received. It also requires the orderly cleanup sequence and exit code 0. The test takes the key from the first row rather than hard-coding it. The expected text still names AlwaysRun, so the test also pins that this option comes first on the opening tab.